The wallet client sources, including the install-directory locator, the exception header, the error-translation code and their tests, do not follow the layout the project's formatter now produces. Trailing comments use two spaces before the marker, switch cases sit flush with the switch, short functions span several lines, and long calls wrap inconsistently. Running the formatter therefore churns these files and buries real edits in whitespace noise. I want the affected files brought into line with the formatter's output, with behaviour, messages and test expectations left exactly as they are.

Today these files follow an older layout. In the install-directory tests, trailing comments on the table of cases have two spaces before the slashes. The NotInstalledException and qvclientdir-read assertions wrap their expected strings in a way the formatter would now rewrite. The same pattern shows up in the locator's switch over FileContentsResult and in the error code's switch in raiseFor, where cases are not indented, and in isRegistered, whose one-statement body takes three lines. The exception macro pads its continuation backslashes far out to the right. The cause is a mismatch between the code and the formatter's rules, not a bug. So the fix is to run the formatter over the files it touches rather than to hand-edit selected spots or switch off formatting regions, which would only defer the drift.

The main risk in a whitespace-only pass is string literals. In fromEnvironment the "not installed" message gets split across two adjacent literals. I need the break to keep the space, "environment " followed by "variable is not set", so the concatenated text is byte-for-byte the same as what the test expects. Likewise, reflowing the test's concatenations of module and other paths with std::strerror(ELOOP) and std::strerror(EISDIR) must not move any quote or space. The fall-through in the readFailed case of the locator switch depends on throwWalletException not returning. Re-indenting the case leaves that as it is, but I'll check that no statement lands under the wrong label.

No new tests are needed. The existing suite is the check: ClientDirFileNamesTheDirectory, the environment fallback test, and the unreadable-qvclientdir test must pass unchanged, which pins the message text but not the whole error-code-to-exception mapping. Other files in the client probably need the same pass so the formatter is a no-op afterwards, and that still needs a look.